The shared screen and widget layer currently lives under the `app` namespace and the `app/` include path, and the screen registry is called `app::Screens`. Those names don't say what the code is: generic UI building blocks. I want the help screens, starting with the information screen header, to refer to that layer as `ui`, with the registry called `ScreenRegistry`. The screens should look and behave exactly as before.

Today the information screen header includes "app/ScreenWindows.h". It forward-declares `Picture`, `PictureButton` and `Rect` inside `namespace app`. `TfrmInfo` derives from `app::FixedDialogScreen`, its constructor takes `app::Screens&`, and its shape, picture and button members are typed with the `app::` prefix. The shared layer is moving to the `ui/` include directory and the `ui` namespace, and `Screens` becomes `ScreenRegistry`. Once that happens, this header no longer compiles against it. The fix is a mechanical rename: new include path, new forward-declaration namespace, and a new base class, constructor parameter type and member types.

I'll keep the `help` namespace and every member name as they are. Nothing about layout or behaviour should move. The matching Info source file needs the same treatment, switching its include to "ui/Widgets.h" and its calls to `ui::Place`, `ui::Rect` and `ui::Picture`. The sibling splash, guide and login headers need it too, and the login screens also move from `accesso` to `login`. The forward declarations must match the real namespace exactly. If they don't, the types silently become distinct incomplete types and the build fails in confusing ways. No new test is needed beyond a clean build. Any existing screen construction tests should still pass unchanged.